Tight integer loops (while, until, repeat-style counted loops, forever) whose blocks qualify for the fast pure path still pay more per iteration than they need to. Every round repeats a check that cannot change while pure rounds run, and running the block itself costs a call into another translation unit. I want these loops to spend as little as possible between rounds. Behaviour must not change: an interrupt still has to stop the loop at the same point, tracing must still turn the fast path off, and a stack overflow must be reported exactly where the ordinary walker would report it.

Right now every pure loop calls pure_round_ok before each round. It checks two things: that no interrupt is pending, and that g_stack.ctop is below g_stack.climit, so there is room for the frame the walker would mark on entering the block. Tracing is checked separately, once per loop, in pure_while and pure_body. So the stack comparison runs on every round of pure_while, pure_counted_rounds, native_until and native_forever, even though nothing it reads can change during those rounds.

A pure round only does integer math, comparisons and stores through PureBlock::run. It never calls anything and never pushes or pops a frame, so ctop stays where it was for the whole loop. If there is room for a frame before the first round, there is room before every round. The interrupt flag is different: it is set from outside and can turn on at any moment, so it has to stay a per-round test. I am splitting the old check in two. A new pure_loop_ok combines the tracing test with the stack test and runs once, where the loop decides whether to go pure at all: at the top of pure_while and in pure_body. Each round then tests only g_interrupt_pending.

I thought about keeping pure_round_ok and simply dropping its stack half. But then the stack test would have to be placed at each loop's entry on its own, and the reason it only needs to run once would be spread over several places. Putting it next to the tracing test means the fast path gets one gate with one comment explaining why a single test is enough. pure_body's comment should point to pure_loop_ok rather than saying "tracing off". The remark in pure_while that nothing has marked a frame since pure_round_ok no longer makes sense, so it goes.

I need to check the edge cases. If the stack is already at its limit when the loop starts, pure_loop_ok fails. pure_while then returns PureStop::cond with *from still WALK_START, and pure_body returns null, so pure_counted_rounds returns WALK_START and until and forever skip the pure path. In each case the walker runs the block from the start, marks the frame and overflows exactly where it did before. In pure_while the interrupt check before the body round stays as it is. A pure run that stops early hands the walker the step index it stopped at, just as it does now.

Separately, PureBlock::run moves from its source file into the header as an always_inline inline member, with its body unchanged, so the loop natives can inline it into their hot loops. The out-of-line definition has to go so there is only one definition. I should make sure every file that calls run includes the header that now defines it.

Tests should pin down behaviour, not speed. A long pure counted loop and a pure forever loop must still stop on an interrupt. A loop entered at a recursion depth right at the limit must raise the stack overflow at the same point and with the same error as the walker. With tracing on, a loop must still go through the walker and produce the full trace. Loops whose blocks leave the integer kinds partway through must still hand off correctly and give the same results.